Drop handles and global memory handles can come out as the same value today. GlobalSize then reports a live memory block's size when given a drop handle. Each handle kind should only ever be recognised by the calls meant for it, so one handle can never pass for another kind.

The global memory allocator numbers its handles upward from kGlobalHandleTag. The shell32 drop list numbers its handles upward from kDropHandleTag. Both tags are 0x8300'0000'0000'0000. The comments on each say its range is apart from the other handle kinds, but the drop comment leaves out global memory and the memory comment leaves out drops. So the first drop and the first global block probably get the same number. An HDROP cast to HGLOBAL then finds a real Block and GlobalSize answers with its size.

The simplest fix is to give global memory its own tag, 0x8400'0000'0000'0000, and correct both comments so each lists the other kind. Mixing the two counters into one shared counter would couple kernel32 and shell32 for no gain. It is still worth checking that no other handle kind already uses 0x84 in the top bits.

The test should allocate one moveable block and then make eight drops with AddDrop. Each drop handle passed to GlobalSize must give 0, since the block's number is probably among those first eight drop numbers. After that, GlobalFree on the block must still return nullptr, which shows the block itself is untouched.